Two of our benchmark programs each carry their own private copy of the same helpers. One draws a synthetic atlas-style plate as PNG bytes: shaded ellipses, outlines and text labels. The others take a median of timings and time a callable in milliseconds. The copies already differ in small ways, such as plate size, shape count and how the elapsed time is converted. Any fix to one copy has to be repeated in the other. The benchmarks should share a single definition of these helpers, so that they measure and generate inputs the same way, and each keeps its own plate parameters.

Right now this benchmark defines, in an anonymous namespace, a `tavola()` that paints a 1024 × 768 RGB32 image. It fills a vertical gradient, then draws 400 radially shaded ellipses seeded from `QRandomGenerator(2002)` and 40 "Mięsień %1" labels, and encodes the result as PNG. The same namespace holds `mediana` and a `misura` template built on `QElapsedTimer`. The viewer benchmark has an almost identical `tavola()` at 398 × 480, with 160 ellipses, 20 "Kość" labels and a flat fill. It also has its own `mediana`/`misura`, where `misura` casts to double before dividing while this one does not. The duplication is the real problem, and small drift like that is what it produces.

I'll move these into a shared header, `Misura.h`, under a `hn::banco` namespace. The plate generator becomes `tavolaDisegnata(QSize, shapes, labels)`, so each caller passes what used to be hardcoded: `QSize(1024, 768), 400, 40` here and `QSize(398, 480), 160, 20` in the viewer benchmark. `mediana` and `misura` live there too. Each file then gets `using namespace hn::banco` and drops the includes it no longer needs: `QElapsedTimer`, `QPainter`, `QRandomGenerator`, `<algorithm>` and, here, `QLinearGradient`. `QBuffer` and `QImageReader` stay because the rest of each file still uses them. Here the anonymous namespace ends up empty. I'll leave it as an empty stub rather than fuss, though it could be deleted later. The viewer file keeps its namespace for `righe`.

A shared generator has to pick one background, one label word and one pen width, so the plates won't be byte-identical to what either program produces today. A template that reproduced each variant exactly would keep the divergence I'm trying to remove. The seed should stay at 2002 so that runs remain reproducible. Shape geometry should probably scale with the size, since the two copies used different size ranges. The labels must stay inside the image for both sizes. For `misura`, I'll keep the explicit double cast so the conversion is the same everywhere.

Other benchmarks probably have copies of their own that need the same move, and I'll check. A quick check should confirm that `tavolaDisegnata` returns a non-empty PNG that `QImageReader` reads back at the requested size. It should also confirm that the same arguments give identical bytes across calls, and that `mediana` returns the middle element of an odd-length list.